The keyed plugin editors (Camera, Color, Trigger) each carry their own copy of the code that draws the key markers and the plugin's name at the editor's top left. The copies are nearly identical and easily drift apart when one editor's look is adjusted. I want that drawing shared in one place, so the editors look consistent and later tweaks happen once. Each editor must keep its current highlighting rules and look exactly as it does today.

Today Camera::draw and Color::draw each loop over their keys, put x at area.mMin.x plus the area width times the key's time, centre the row vertically, pick a caption colour pair, and draw a circle of half-size keyrow::kMarker. Afterwards they, and Trigger::draw too, set the text colour, align left and draw mName at mMin.x + 2 and mMin.y + 6 minus half the font height. Only the colour choice differs. Camera uses pushed for mHighlight, highlight for mCurHighlight, and plain otherwise. Color uses pushed for mHighlight while mPushed is set, highlight for mHighlight otherwise, pushed for mSelectedIndex, and plain for the rest.

I'll add the two helpers to the keyrow header next to kMarker and finiteOrZero. Since the only difference is which state each key is in, the marker helper takes a Curve, the caption colorInfo and a callable that maps an index to a small three-state enum. A lambda from each editor then keeps its own rules. I prefer that to passing highlight and selection indices, because the two editors read those indices differently. The precedence has to be kept exactly: in Color, mHighlight wins over mSelectedIndex. The header will need tes_control.h, tes_render.h and <string>. Trigger gets the name helper and needs an include of kin_plugin_keys.h, which is probably this header, but I should check that.

Testing means comparing renders before and after. A key that is both highlighted and selected in Color should still come out pushed only while mPushed is set. Camera's mHighlight should still win over mCurHighlight. The name text should stay where it is.